The activity detail screen goes stale when the user signs in on a screen opened over it. If the new account type isn't invited to the activity, the sign-up button and the action panel should be hidden when the user comes back, not left from before. Also, tapping sign-up twice while places are being fetched must not send a second request or open anything extra.

The detail screen probably decides whether to show "onlineView" and "actionPanel" once, from the user state when it opens. A sign-in made on a screen pushed above it, such as the sign-in screen, is never reflected. So the user returns to a sign-up button their account type ("100002" here) is not invited to. I plan to re-check the invitation whenever the user state changes, or at least when the detail becomes the top screen again, and to hide both widgets when the account no longer qualifies. Tying this to the sign-in event rather than only to reappearance covers both paths, but that wiring still needs a look in the detail controller.

The sign-up tap has a second gap. When signed in, it asks for places with a "166017" request, and nothing seems to stop a second tap during that wait. A second tap could send another request and push the next screen twice. I'll ignore taps while the request is pending. A signed-out tap sends nothing, so the guard only matters in the signed-in case.

The tests should pin down three things: both widgets hidden after a pop back from a sign-in as a type that isn't invited; exactly one "166017" sent after a double tap; and the same top screen and toasts as after a single tap.